Renaming in the file list misbehaves. Pasting text with a character a file name cannot hold is refused silently with a beep. The rename command can open an editor on a row that may not be edited. Closing the view while an editor is open counts as confirming it. Typed invalid characters should still be refused with a beep, and pasted ones reported when the rename is confirmed.

Today the delegate puts a TFileNameValidator on the rename line edit. It compares counts of invalid characters against the starting text and returns Invalid with a beep. A paste that carries one of \ / : * ? " < > | is therefore thrown away whole. The validator also works as the "editor already opened" marker in setEditorData.

I replace it with a key filter on the editor. It beeps and swallows only key presses whose text holds an invalid character. Pasted text then gets through and is checked when the rename is confirmed. FinishRename already gathers invalid characters, so it only needs to call the static IsInvalidChar on the new class. setEditorData needs its own "started" property in place of the validator test.

StartRename should ask MayEdit before calling edit, so the command cannot open an editor on a row that may not be edited. I should check that MayEdit matches the rule the other edit triggers use.

The destructor must disconnect the delegates and clear the icon-view hooks. Otherwise the editor losing focus during teardown would run FinishRename.

Tests should cover:
- a typed invalid character is refused,
- a pasted invalid character is reported on confirm,
- the command does nothing on a row that may not be edited,
- destroying the view with an open editor renames nothing.